Text and placed photos are burned into the canvas the moment they are put down. If the spot is a little wrong, the user has to undo and place them again. Instead, a placed item should float over the picture, showing where it is and what can be grabbed. The user can then move or resize it before fixing it.

PicEdit paints m_document.image() straight into the exposed rect and only forwards mouse buttons and position. It has no idea that anything could sit above the canvas. The document is gaining a floating item: setFloating, moveFloating and fixFloating, a shown() image that composites the float over the real picture, and floatingChanged. So PicEdit has to paint shown() instead of image(), or a floating text would stay invisible until fixed. When the document has a floating item, PicEdit should draw its outline on top, using the shared outline helper that ZoomView also uses, at factor 1 because PicEdit is unscaled. Sharing one helper keeps the two views from drifting apart.

For interaction, the cursor should hint at the handles while hovering. I only change it when no button is held, so a drag keeps its cursor, and it falls back to the arrow when nothing floats. The mouseMoved signal gains keyboard modifiers, probably for proportional or constrained resizing, so every connected slot needs updating. A test should check that hovering over a float's edge gives a resize cursor and that shown() differs from image() while something floats.